The debugger's frame view and the gang production line each decide on their own how results go to stdout: a live table on a terminal, plain lines when piped, or JSON with --json. Each has its own copy of this choice and its own three-value enum. The choice should be made in one place, so the two commands cannot drift apart.

Right now this file has an OutputFor helper that picks FrameOutput::kJsonLines when context.options.json is set. Otherwise it picks kLiveTable or kLines depending on context.out_is_terminal, and the result goes into the DebugTerminalView. The gang command has another OutputFor with exactly the same logic that returns GangOutput, and GangPrinter takes that enum. Both enums have the same three values and answer the same question, so keeping two copies only invites them to disagree later. The decision depends only on CommandContext, so I'll put a single enum, StdoutForm, and an inline StdoutFormFor next to CommandContext in the command header. Then both helpers and both enums can go.

Other places have to follow. DebugTerminalView and GangPrinter need the new type in their constructors, their members and their switch or if checks, and both headers must include command.h. I also need to look for other users of FrameOutput or GangOutput, since every one has to be renamed. The switch in ShowFrame still covers all three values, so no case is left out. A test should check the whole mapping. With --json the result is JSON lines whether or not stdout is a terminal. Without it, a terminal gets the live table and anything else gets plain lines. It should also confirm that the debug and gang output stay the same as before.